Test programs that cover a whole folder now run as one ctest entry per test file, each on a chosen back end. The skip report at program end lists every disabled case in the binary. Each entry's report should list only the disabled cases in its own selected file, not those of the folder's other files.

Today SkipReport::OnTestProgramEnd walks every suite and every test in the unit. It collects a case as skipped when it is reportable, did not run, and has a DISABLED_ suite or test name. It has to do this because gtest never starts a disabled case, so OnTestEnd never sees it. Once main can narrow a run to one file through selectTestFile, the tests of the other files also have should_run false. So any disabled case elsewhere in the folder gets reported against this entry, and every entry lists the same foreign skips.

I add an inSelectedFile(test) check from TestFileSelection.h to the condition and keep the existing disabled() name tests. Filtering on file and not on should_run alone is needed, because should_run cannot tell "disabled here" from "not selected". I still need to check that inSelectedFile returns true when no file was selected, so a plain whole-program run keeps reporting every disabled case. A test should pin down both behaviours: a selected-file run reports only that file's DISABLED_ cases, and an unselected run reports all of them.